The WAV test helpers can only build PCM format records. That means I can't write tests showing the parser refuses compressed formats, reads PCM stored in an extensible record, or copes with extreme field values. I need the builder to produce these files so those parser guards can be pinned down.

Today WavBuilder::fmt always writes format tag 1, and it computes the block align and byte rate in int. That means a test cannot describe a non-PCM tag. With huge channel counts and bit depths the helper itself would overflow. There is also no way to build the 0xFFFE extensible record, with its valid-bits field, channel mask and sub-format GUID. To fix this I am giving fmt a trailing tag parameter that defaults to 1, so existing callers keep their behaviour. I am also adding extensibleFmt, which takes a sub-format, and subFormatGuid, which builds the standard GUID for a tag. Tests can then build a valid extensible PCM file and mismatched ones too.

Inside fmt the arithmetic moves to 64 bits. Each field keeps only its low bytes, the way a file would store them, so 65535 channels of 32772 bits can be expressed. Tests should cover extensible PCM loading, non-PCM tags failing with their tag named, and the extreme-field frame sizes.